The game has no Options screen. Players cannot set the volume of each kind of sound, turn the extra race announcements on or off, rebind race keys or change the speech rate from inside the game. The main menu should offer "Options" just before "quit the game". The sound-learning item's description should also tell players that F1 on any screen says its keys. With the extra announcements off, everything a player hears must match the classic game, so long-time players lose nothing.

The main-menu scenarios assume the item after "Learn game sounds" is "quit the game". In the escape-quits test, the second Down at 2200 lands on quit. In the auto-repeat test, the held Down reaches quit at 450. Once "Options" goes in front of quit, both tests change. In the first, the Down at 2200 now says "Options", and Escape still has to quit and write the settings. In the auto-repeat test, 450 says "Options", auto-repeat moves on to "quit the game" at 580, and it still stops on the last item while single presses keep repeating it. I keep quit last rather than placing Options after it, because players expect the menu to end on quit.

The "Learn game sounds" description gains the sentence "On every screen, F1 says its keys." Its start time does not change. Per the comment, the delay before it depends only on the intro's and the item id's characters plus 1000 ms, so the offset stays 200 + 1585.

The sound-list test drives the Learn Sounds screen by keystrokes, including "until Learn game sounds." and the End/Up/Return steps. With the additions on, that screen probably offers more entries or says more, so the test writes zodezaro.ini with "ExtraRaceAnnouncements = 0" to pin the classic screen. That needs a look once the screen itself is done. The settings code has to write the new keys only when they differ from their defaults, so existing ini files keep reading the same. A separate stories test compares classic transcripts with the additions off.